The data grid ignores the mouse wheel. Scrolling over a grid bound to a dataset does nothing, yet the keys, clicks and scroll bar all move the current record. The wheel should move the record too, the same way lists scroll elsewhere on the desktop. Each notch should follow the desktop's wheel-lines setting, including its "one page" choice. Partial notches from touch pads should add up rather than be lost.

Right now WndProc handles WM_VSCROLL by acquiring focus and, when the link is active, passing the code to Scroll, which moves the dataset. WM_MOUSEWHEEL has no case of its own, so the wheel does nothing to the record. I'll add that case. When FLink is not active I'll break out instead of returning, so the message goes on to default handling, where it can probably reach the parent. I won't map the wheel to line-up or line-down scroll codes and reuse Scroll. That would ignore the desktop's wheel-lines setting and the page option. Instead I'll read SPI_GETWHEELSCROLLLINES and call MoveBy with minus notches times lines, so turning the wheel away from the user goes towards the first record. When the setting is WHEEL_PAGESCROLL I'll move VisibleRowCount() records instead.

Touch pads send deltas smaller than WHEEL_DELTA, so I'll keep the remainder in a new member, FWheelDelta. I'll act only on whole notches and reset the remainder when the direction flips. I'll declare the helper in the header and include SystemMetrics.h. The test should check four things: one notch towards the user moves from record 1 to record 4 with the scroll bar following, the opposite notch goes back to 1, two half notches add up to one notch, and the page setting moves by VisibleRowCount(). The test must also restore the system settings afterwards.